Screen reader users have trouble with the main window. The three date-of-birth drop-down lists sit under one shared "Date of Birth" caption. Qt on Linux names each list by its current entry, so a screen reader announces only "12" or "1998" and never says which list it is, or says the purpose but not the entry. Each list should announce both its own purpose (such as "Year of birth") and its current entry.

There is a second problem. After a reading is shown and the user goes back, the main window does not return focus to the control the user was on. It should, so keyboard and screen reader users can carry on from where they left off.

Today the constructor loops over the three date lists and only sets their palettes. Their purpose lives in each list's accessibleName. Qt on Linux replaces the name with the current entry and turns the purpose into the description. Some screen readers, Orca among them, read a list's label and then its entry, and they skip the name entirely. The fix I want is to give each list a label of its own. In the same loop I create a QLabel that carries the list's accessibleName, call setBuddy(list) so Qt reports a Label relation, name it after the list with a "Label" suffix, size it, and hide it, so the screen still shows the single shared caption. I then call sayEntryChanges(list) from the accessibility header. As I intend it, that keeps the list's description equal to its entry, so readers that announce the label instead of the name still hear the value. I should check that the helper actually does that.

For focus, the window is hidden while a reading is shown and shown again afterwards. I could ask focusWidget() in showEvent, but Qt may move the focus inside the window while it hides or closes, so that value is not reliable. Instead I remember the last focus myself. I connect to QApplication::focusChanged and record the widget in a QPointer, so a widget that gets deleted leaves no dangling pointer. I record it only when the widget belongs to this window, the window is visible and active, and the widget is not the QMenuBar, which holds focus only while a menu is open. txtName is the starting value. In showEvent I restore focus after the base class runs, but only if the remembered widget is still enabled and can take focus.

The connection is to qApp, not to a child, so it outlives the window's own teardown. Child destruction happens after ~FrmMain's body and can move the focus. So the new destructor disconnects m_focusWatch first, which keeps followFocus from running on a half-destroyed window. The header needs the destructor, the showEvent override, followFocus, the QPointer member and the connection handle. I also need the QApplication and QMenuBar includes.

The existing accessibility test checks that cboYear's description is "Year of birth", and that no longer holds. It should now check three things: cboYear has a Label relation, that label's name is "Year of birth", and the list's description equals its name. A test that focus returns to, say, a date list after the reading window closes would also be worth adding.